On the BCR invoice settlement screen, the lookup button next to the company code field does not yet give a working company picker, or at least nothing checks that it does. Users expect to click it, see every company listed by code and name under the title "Empresa" with the columns "Código" and "Nome", search by name, and pick one. Picking one should fill in both the code and the company name and leave the cursor in the code field. It should not load any data yet. The load, and the confirmation that comes with it, should happen only once the user leaves the field.

The test class already covers several company-field flows. The first company opens the filter. A company change reloads without a dialog. A failed reload keeps the field and retries. Leaving the field is what triggers a load, which `CountingFilter::confirmations` counts and which enables `sbtFiltrar`. Nothing exercises `btpEmpresa`, the lookup button beside `medCdEmpresa`. I want the lookup to go through the shared lookup list dialog: searchable, with code and name columns, and ending with the choice written back into the code and name fields.

The key design point is when the load happens. The lookup could fill the code and load straight away, but that would be a second load path, distinct from the existing leave-the-field path, with its own handling of errors and confirmations. It is better to keep leaving the field as the single trigger. The lookup only sets `medCdEmpresa` and `edtNmEmpresa` and puts the focus back in the code field. The normal exit logic then handles the load exactly as if the user had typed the code. That is why `filter->confirmations` has to stay at 0 and `sbtFiltrar` stays disabled right after the pick, and why one `leaveCompany()` then brings confirmations to 1 and enables the button.

A few edge cases need care. The name the lookup fills in must survive the later exit validation rather than be cleared and re-fetched into something different. The list should contain every company, ordered by code, so the fixture's three companies show up as "01", "02", "03". Typing "Paulista" and pressing Return must pick the single filtered row, "02". The offscreen platform does not restore the active window after the modal closes, so the test has to reactivate `mainWindow` and use `QTRY_COMPARE` on the focus widget. Otherwise a focus assertion would fail for reasons that have nothing to do with the feature.

Beyond the screen itself, the form needs to connect `btpEmpresa` to open the lookup, titled "Empresa", and probably needs a query that lists companies by code. I should check that `LookupListDialog` exposes `table()` and `searchBox()` so the test can drive it, and that `ModalHelper::whenModal` can match it by class name.

The test should pin down the dialog title, the headers "Código" and "Nome", and the full ordered code list. After the pick it should check the code and the name, confirm that nothing loaded, and confirm the focus is back in the code field. After leaving the field it should check exactly one confirmation, the name unchanged, filtering enabled, and no messages shown. It needs `QTableWidget` and the dialog header included.